Every benchmark source that uses assembly kernels opens with a long extern "C" block that repeats the full prototype, uint32_t name(void* arg), once per kernel. This file repeats all fifteen split and wide kernels. Other files repeat the same declarations, and each new kernel adds another copy of the signature. I want each family's kernels declared in one short statement, with the signature stated in one shared place. The call_with_ymm and call_with_zmm helpers should keep working unchanged, and the kernels must keep their current C linkage and behaviour.

Right now this file declares fifteen kernels one by one inside an extern "C" block: the split_movdqu/lddqu loads and store, the ymm vmovdqa/vmovdqu families, and the zmm vmovdqa64/vmovdqu64 families. Every line repeats uint32_t(void* arg). The same block also declares call_with_ymm and call_with_zmm, which take a `kernel` fn and are real functions with distinct signatures. The split, wide, sweep, lab and sentinel sources each copy the same prototype, so the signature is spelled out dozens of times.

I plan to give the kernel signature a single name, kernel_code, as a function typedef, uint32_t(void* arg), in the shared header that already includes kernels/kernel.h and defines `fixture`. A function typedef lets one extern "C" statement list many names, and each name still declares an ordinary function with C linkage. A function pointer alias would not do that, because it would declare variables, not functions. The assembly symbols stay the same, so nothing changes at link time. Here the fifteen kernels collapse into one extern "C" kernel_code declaration placed before the block, and the block keeps only the two call_with_* helpers, since their signatures differ.

I still need to check that this file includes the header that defines kernel_code, probably through its existing lab includes. I also need to check that `kernel` is still compatible with taking these functions' addresses, so the tables and the call_with_* calls compile as before. The other sources that declare kernels get the same treatment. A test here is mainly a clean build and link on all targets, with benchmark names and results unchanged. Any mistyped name would appear as an undefined symbol.